Asking the host for the geometry data of a datum axis fails today with -4 (not found), both through the generic geometry-item data call and when going from an axis handle. Toolkit code that reads an axis's position and direction therefore gets nothing. I want an axis's data handed out as curve data: a line from the axis origin to one unit along its direction, tagged as an axis. VynAxisDataGet should give the same result for an axis handle. Edges and datum curves should keep working as they do, and other items should still report not found.

Right now VynGeomitemdataGet sends surfaces to surface_data_hand_out and handles the rest inline. It fills a VynCurvedata only for edges and curves, through geomitem_curve, and returns VYN_TK_E_NOT_FOUND for any other type, axes included. The block it allocates is tagged VYN_GEOMITEMDATA_EDGE or VYN_GEOMITEMDATA_CURVE. An axis does hold everything needed in ref.datum->axis, an origin and a direction, but nothing reads it. The model-geometry test even states this as intended behaviour by expecting -4 for the axis item.

I'll pull the curve path out into a curve_data_hand_out helper, next to surface_data_hand_out, so the generic data call and a VynAxisDataGet behaviour share it instead of each copying the block handling. For an axis, the helper builds a VYN_CURVE_LINE with end1 at the origin and end2 at origin plus direction, component by component. A line is the natural shape here because callers already read edge and curve data as a line. The one-unit length lets them recover the direction directly without knowing any scale. Edges and curves still go through geomitem_curve, and everything else still returns -4.

The block has to carry the item's own type so that obj_type reads as an axis. So instead of choosing between the two constants, I pass ref.type to data_block_new. That probably relies on the geomitemdata constants matching the item type values for edges and curves, and I still need to check that before relying on it. VynAxisDataGet finds the item with geomitem_of_axis and returns bad inputs when there is no item or no out pointer, the same as the generic call does. I also need to confirm that geomitem_of_axis resolves an axis handle to a ref with its datum set.

The test should build an axis with origin {1,2,3} and direction {0,0,-1} and check three things: obj_type is item_type_axis, end1 is {1,2,3}, and end2 is {1,2,2}. It should then free the data and confirm the geomitemdata live count drops back to zero. The existing datum-curve assertions stay in place to pin down that curves behave as before.